A [Ports] line, or the device dialog, may name a serial port the way QSerialPort accepts it: a bare name such as "ttyUSB0", "pts/3" or "serial/by-id/…". Qt opens such a name under /dev. Our own checks take it as a path relative to the working directory. So the port watch thinks the device is missing, and the kernel-facts lookup resolves the wrong file. Both should see a port name exactly as Qt opens it. Then a bare name is watched, judged and advised on like its full /dev path.

Today resolvedKernelName feeds the device string straight to QFileInfo::canonicalFilePath. PortWatch::lookAtSerialDevice does the same with QFileInfo::exists. For "/dev/ttyUSB0" that works. For "ttyUSB0" or "pts/3" QFileInfo looks relative to the current directory. It finds nothing, so the watch keeps resetting m_triesWhilePresent and never reopens. The kernel name also comes out wrong. QSerialPort itself uses QSerialPortInfoPrivate::portNameToSystemLocation on Unix. A name starting with "/", "./" or "../" stands as it is, and anything else gets "/dev/" put in front.

I'll mirror that rule in one exported function, SerialHardware::systemLocation, declared in the header beside DeviceFacts. On non-Unix it returns the name unchanged. Both resolvedKernelName and PortWatch then go through it. I could special-case "tty*" names, or canonicalise in each caller. But the point is to agree with Qt exactly, and one function quoting Qt's rule keeps every caller in step. Relative paths like "./unit" must not be touched, because Qt opens those from the working directory too. "serial/by-id/…" links must end up under /dev so that canonicalFilePath follows the symlink. Other callers that test a device path by file may need the same treatment and still need a look.

The tests pin the mapping with a data-driven case. Three bare names (ttyUSB0, pts/3, a by-id link) gain /dev/. An absolute path, "./unit" and "../unit" stay unchanged. A second test opens a real pty with PtyLine and strips the "/dev/" prefix from its path with mid(5). It then checks that kernelFacts with that bare name, and -1 as the handle, reports the bare pts/N as kernelName. That proves the resolution goes through /dev rather than the working directory.